Opening a dialog is slower than it should be on GTK. Two pieces of work get done and then thrown away. When the dialog window is created with no size, the toolkit works one out from the screen's work area, which means asking the display and waiting for a reply. Every drop-down list also measures all of its items so it can fit the widest one, but the box keeps the width its template gives it. Dialogs should open without this wasted work.

ViewWindow passes wxDefaultSize to the wxDialog constructor. Its real size is only set later, once the font has been measured, but with no size given the toolkit makes up a default from the screen's work area, which means a round trip to the display. Passing a small placeholder such as wxSize(1, 1) avoids that. It should be harmless because the sizing code overwrites it before the window is shown. I should still check that nothing reads the size before then, for example a minimum-size clamp or a centring call. For DropDownList, CreateWidget builds a wxChoice whose width and height both come from the template through units_. On GTK the combo box's child is a GtkCellView that, by default, fits the whole model, so it measures every item each time the model changes. That measurement goes unused.

I could shrink the size request or stop the combo from requesting at all, but that risks changing layout. Turning off fit-model on the cell view is narrower: gtk_cell_view_set_fit_model(FALSE). I take the child with gtk_bin_get_child and check GTK_IS_CELL_VIEW before calling it, because an entry-style combo could put some other widget there. All of this sits inside a __WXGTK__ guard. A test should check that the dialog and drop-down geometry stays the same as before, and that long items are still drawn, clipped to the template width.